The cross-engine test only checks that the software and OpenGL renderers agree on the demo part, seen from five fixed directions. One hand-built model is a narrow sample, and disagreements on other geometry, such as quads crossing or hiding each other at arbitrary tilts, could go unnoticed. I want the agreement test to also cover a few varied but reproducible scenes of tilted quads. It must stay deterministic across runs, and it must steer clear of the known, intended difference between the engines for faces seen from behind.

Today the agreement test walks a handful of view directions over DemoModel() and calls ExpectAgreement with an up vector of {0, 0, 1} and a label built from the direction. Every case exercises the same polygons. I want a generator of scenes that is seeded, so a failure can be replayed by its seed, and I'll use std::mt19937, which needs <random>. I'll take a small fixed number of seeds, 1 through 4, with one oblique view direction. Each scene is at most twelve rectangles built from a random centre (z halved so they cluster), a random half-width and half-length, and two tilt angles. Those give an in-plane axis u and a tilted axis v, and four corners at centre ± u·w ± v·l.

The key subtlety is back faces. The software engine culls faces seen from behind, but OpenGL still draws their outlines where nothing covers them. That difference is deliberate, so random quads must not trigger it. I'll flip the ring's winding whenever RingNormal points away from the viewer, so every quad faces the camera. I pass the negated view direction as "towards". I'll also drop quads whose normalized normal makes a dot product under 0.2 with that direction. Near-edge-on faces collapse to slivers whose rasterization could legitimately differ between engines and make the test flaky. A skipped quad just makes the scene smaller, which is fine.

The existing demo-part loop stays as it is. I'll rename the test so it says it now covers seeded random scenes too. Each random case gets a "seed N" label so a failure points straight at the scene. The polygons carry no holes and a zero third field, matching the simplest Polygon form. What the test pins down is that the two engines produce matching output on overlapping, arbitrarily tilted front-facing quads, not just on the demo part.